The split button tests carry a case that checks how the caption's text style is built from markup attributes: horizontal and vertical alignment, ellipsis flags, single-line, text colours, font index and HTML display. That behaviour is probably not the split button's own logic, so the case mostly re-tests general attribute handling and adds upkeep without guarding anything specific to the control. I want the split button suite trimmed to what the control itself does: pick announcement, clamping, refused picks, drop-list clicks and size estimation. The file's opening summary should describe that reduced scope accurately.

Today the suite has a test, TextStyleFollowsTheAlignmentAndFlagAttributes, that loads two SplitButtons through ControlHost. The first has right and bottom alignment with endellipsis. The second has left and top alignment, singleline off, pathellipsis, explicit textcolor and disabledtextcolor, a font index and showhtml. The test then reads back GetTextStyle, GetTextColor, GetDisabledTextColor, GetFont and IsShowHtml. Nothing in it touches picking, the drop list or sizing, which are the things the split button adds. The attribute-to-DT_ flag mapping is probably inherited from a shared text or button base, so this case checks that base through one particular subclass.

I am removing the test outright rather than moving it. If the mapping lives in a base class, its coverage belongs with that class's own tests, and I still need to check whether such a test exists before assuming it does. Rewriting the case to be thinner would keep the same problem, because it would still assert engine behaviour from the split button's file. The other control test files are being cleaned up in the same way. The factory test that builds a mixed layout goes, along with that file's ControlsTestSupport include. The NativeCtrl WM_PRINT counting test and the VirtualList header="false" test go too. So this is one consistent pass, not a one-off.

The file's opening comment currently lists "the caption's text style and size estimate" as part of its coverage. It has to drop the text style part and read as the size estimate of the caption. The remaining tests still need ControlsTestSupport.h, so that include stays here. The size-estimate test, EstimatesItsSizeFromTheCaptionPlusInsetsUnlessBothSidesAreFixed, and the drop-list click test are unchanged. Nothing new needs pinning down. What matters is that the remaining tests still build and pass without the removed case.